The Alternatives test opens the ejector example job straight from the examples folder. Now that dynamic load cases carry their own safety factor, that job probably no longer makes the weaker choices miss. The test should instead cover a job saved the older way, where a stored 0 means the job's own safety factor.

TheEjectorJobsTableIsTheExplorationsAndReturnTakesARow opens ejector-valves-circuit3.SEL as it ships. The test depends on some rows of the jobs table missing the job. With the dynamic cases now having their own S, the example's LoadCase.SafetyFactor probably gives a value that lets those weaker rows pass. I don't want to change the shipped example to fit a test. I also want to pin down that a job saved before this change still works: its stored 0 has to fall back to the job's safety factor. So I read the example bytes and rewrite the LoadCase.SafetyFactor line to 0. I write the copy into the fixture's dir as circuit3.SEL and open that copy from history.

There are edge cases. I look for the key after a newline and assert the position is above 0, because a miss gives -1 + 1. The value runs up to '\r', which assumes CRLF line endings in the example. I assert that WriteFile succeeds. Separately, the ZeltSelect "heavy" job sets SafetyFactor 1.8 explicitly. That job, not "quick", now carries the check that some rows meet the job but not all.